After File > New, the trend graph window still shows the previous run. The old traces, bar values and settings-box numbers (PG, PB, I, D) stay on screen. A new run should start with empty axes, blank bars and a settings box with no values, so leftover data is not mistaken for the current run.

Today the settings box values are painted only inside PIDUpdate. It builds four texts per loop from the record's fields, and a second column for the Batch volume loop. It then fills silver rectangles and draws the non-empty texts in one block. There is no way to blank those values without a record to read from. The graph class also has no single entry point the New action can call to reset the display. I'll split the painting out into DrawSettingsValues, which takes two four-string arrays under a SettingsTexts alias. PIDUpdate keeps computing its texts and then hands them over. This works because the column painter already skips empty strings, so empty arrays blank a column without any special case.

ClearRun then redraws the axes and blanks each checked bar through BlankPlace. Outside Open mode it paints the settings box with empty texts, and it refreshes the panel. The header needs the array include and the two declarations. A test should check that after ClearRun the settings area is plain silver, in both the Batch and non-Batch columns. It should also check that PIDUpdate output is unchanged from before.